On the transfer pages, the labelled fields cannot be reached from the keyboard with Alt and a letter. The page's labels are not tied to the drop-down lists and the file-name field next to them, so their captions give no shortcut. Every button and labelled field on a page should have an Alt-letter of its own, with no letter used twice on the same page.

In CPageTraTL's constructor, each labelled row calls addLabel and then creates its control: app::DropDownList for each entry in lists, and a QLineEdit for PathRow. The returned label is thrown away, so no label has a buddy. A QLabel's mnemonic only moves focus when it has a buddy. The new MainWindow test counts a label only if it has a buddy, so without one these labels would also escape the check for a unique letter. The fix is small: keep the QLabel* that addLabel returns and call setBuddy on the control once it exists. In the loop that means entry.list, and for the path row it means m_path. I'm not choosing the letters by hand here. Probably a shared pass in Mnemonics assigns them, as CPageTraLib calls app::assignMnemonics.

The same pattern needs applying to EoTransferPage's server and database labels, CPageTraLib, and CUpdateVBProj. The m_exportAll checkbox and the export/import buttons are buttons, so they need no buddy. The test should walk every page, skip OK, Cancel and Help, and require each visible button caption and each caption of a label with a buddy to contain '&'. It should also require that no letter repeats within a page.